Callers can only list files matching a wildcard inside a directory they pass separately. A user-given pattern such as "boot/RPD1_1*.bot" cannot be used as it is. It should be accepted directly, with the leading directory deciding where to look and the names coming back bare.

Today ListMatchingFiles takes a directory and a pattern as separate arguments. It returns regular-file names that match case-insensitively, in case-insensitive order. Anyone holding a single path-style pattern has to split it by hand. I want a companion that splits at the last "/". Everything before that slash is the directory, and the rest is the pattern. With no slash it searches the working directory through ".". A pattern like "/x*" would leave an empty directory part, so that case should map to "/" rather than to the working directory. I'm reusing ListMatchingFiles instead of duplicating the directory walk, so ordering, matching and missing-directory behaviour all stay the same. The names come back without the directory.

The header needs a declaration and a comment describing the split. The test should create files of mixed case, such as RPD1_100.BOT and rpd1_101.bot, and check that an absolute-directory pattern returns both in order while excluding RPD1_201.BOT. It should then switch into the temp directory and confirm that a bare pattern searches the working directory. The test must restore the previous working directory afterwards.